Several statements in the file manager, the process manager and the file-list tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour, so the formatting check passes and the code reads more easily.

In AddFilesToModel, the statement that counts files whose internal name starts with the project token puts the `const auto named =` declaration, the static_cast, count_if and the opening of the lambda all on one line. That line is too long for the formatter's column limit. The fix is purely layout. I break after the equals sign and indent the cast and lambda one level further, which is how the formatter prefers to wrap a long initializer. I do not pull the lambda out into a named helper, because that would change structure for no behavioural reason. The count still feeds m_files.Reserve(files.size(), named) exactly as before.

The same limit is exceeded in two other places. One is the ternary inside the test's nameOf lambda. The other is the if-with-initializer around CollectConcerned in RouteSourceChange. I wrap both in the same formatter style. No new test is needed, since logic and outputs are unchanged. The existing file-list slice tests and a clean formatter run are what should confirm it.